Writing games to the cartridge hangs or does the wrong thing when a game file in the list has been replaced by something that is not a regular file. A FIFO makes the write wait for ever, and a link to /dev/zero is read as if it were a game image. Such a game should be skipped straight away and reported as unreadable with the reason the file layer gives, as settings files already are. Game reads should also go through the write context's file access, so that tests can reproduce short, piecemeal and interrupted reads.

Right now `WriteGame` opens the game through `GameFile::Open`. That calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` for the length. `GameFile::Read` then loops over `::read`, retries on `EINTR` and returns `EIO` when the file ends early. Nothing checks what kind of file the path is. Opening a FIFO read-only blocks until a writer appears, so the whole write stalls. A link to /dev/zero opens cleanly and hands back as many zero bytes as are asked for, so it gets through as an image. A folder or a link loop does fail, but only because the kernel happens to refuse it, not because we look.

The settings registry is already moving to a shared reader that refuses non-regular files, limits size, reports a `FileError` with a problem kind and an errno, and reads through a pluggable file layer. I would rather the pipeline use the same reader than add a regular-file check to `GameFile`. That removes the second hand-rolled read loop, and one set of rules then covers FIFOs, devices, folders and short reads. `GameFile` keeps only the job of deleting a patched copy. The length for the "patch appended code" sizing comes from `reader->Length()`. The open uses `kAnyLength`, because game sizes are bounded elsewhere. The `unreadable` lambda takes the `FileError` and still records an errno via `ErrorNumber()`, so `UnreadableGame` and its readers keep their shape.

`WriteContext` needs a files member, passed after the verify flag. Every place that builds a context has to supply one, and probably the production path passes the real file system. That still needs a look across the callers. The game is still named by `entry.path` even when the patched copy is what failed, as the existing comment wants.

The tests need to pin several things. A FIFO, a /dev/zero link, a folder and a link loop must each land in `unreadable`, not in `notGbaImage`, and must leave the entry off the card. The expected errnos are `EINVAL` for the two non-regular cases, probably what `ErrorNumber()` maps that problem to, then `EISDIR` and `ELOOP`. A watchdog guards that loop so a regression shows up as a failure rather than a hung test run.

A second test goes through in-memory files. One game is served in 5000-byte, interrupted pieces and must still be flashed intact, checked against the stamped image. The read count must exceed twice kMB/5000, which proves the reads really went through the context's files. The other game claims kMB at open but holds only a few bytes, and must be skipped with `EIO` while the first game is still written.